The test HTTP server can drop or stall a response, but it cannot act like a server that has gone down. Scheduler and downloader tests need a download to lose its connection, see new connections refused for a while, and then resume once the server is back at the same address and port, so that recovery from real network failures gets tested.

Right now TestHttpServer::listen simply passes through to the QTcpServer. port() and hostAndPort() read serverPort() and serverAddress() from the live socket. If I close the QTcpServer to make clients get ConnectionRefusedError, those values are no longer good, and url() would stop matching the URL the test already gave to the downloader. So I keep the address and port that listen actually bound (port 0 resolves to a real port) in members, and port() and hostAndPort() read those. Stopping means closing the listening socket only, so responses already being sent carry on. Starting again listens on the saved address and port, and does nothing if the server is still listening.

A test also has to make the outage start at a precise moment. For that a route gets a flag that shuts the server down once that response is finished, whether it was sent, dropped or stalled. The shutdown should happen before responseDone is emitted, so anything reacting to that signal already sees the server down. The server's own test should check this sequence: a partial body with RemoteHostClosedError, then ConnectionRefusedError with no new request recorded, then after restarting, the same URL serves a 206 range.